The controller model does not behave like the real controller in a few ways, and hosts driven against it can hang or desync. Reset mid-move or mid-program ends the run without the completion or end byte the host is waiting for. Velocity, reset and set-origin send no reply, so the host's purges have nothing to clear. A stored step counts as a pause only if all four fields are zero. Input that stops short, such as a cut-off download or a stray byte, leaves the parser stuck for good. I want the model to match the controller here, with tests.

Today ControllerModel::receive appends bytes to pending_, parses, and advances. Nothing lets input that stops part-way recover. A download header that promises three records but gets one and a half keeps eating every later byte as record data. A lone 'm' waits for thirteen more bytes and swallows the next real commands. Reset ('r') stops a move or a program quietly and restores the reset velocity word, and 'V', 'r' and 'o' answer nothing at all. isPauseStep requires the velocity word and X, Y and Z all to be zero.

Each of these breaks a host in its own way. A host that sends 'r' while waiting for a move's CR, or a run's end byte, waits for ever. So reset must first emit the pending 'm' or 'k' byte, then its own reply. Hosts purge after velocity, reset and origin, and that only makes sense if those commands answer with a CR. That in turn changes the reply table: Velocity, Reset and SetOrigin now expect a CR. The device-level test that sends velocity plus 'o' probably has to ask for two CRs as well. For pauses, the upload writes a step with velocity 0 back as a pause whatever its targets, so the model should test the low 16 bits of the velocity word only. I'll also fix the header comment on StoredStep so it stops saying all four fields.

For cut-off input I'm adding a time-out, kInputGap at 1000 ms, measured from the last byte received. I could try to validate the bytes instead, but record and argument bytes are arbitrary, so there is nothing to check them against. A silence on the line is the only signal a real controller could use. When the gap passes with a download still open, the download is dropped and nothing is stored. When bytes stopped short of a command's length, the first byte is thrown away as noise and the rest is parsed again. That repeats until a command fits or the buffer runs out, so two stray bytes in a row both go. Replies freed this way are stamped at the gap time, not at the later clock read. nextEvent must report the resync time so a driver that sleeps until the next event wakes up for it. lineReset clears pending_, the download and the byte time when the line is reopened. An empty receive must not refresh the byte time.

On edge cases: the host pauses about 100 ms between download records, so anything under the gap must still complete. A test pacing records at 900 ms pins that down. A partial record sent at 999 ms must still count as record data, and a command just after the gap must be read as a command. The Halt sequence the program dialogs send (V 01 00, then e, 03 and e, 100 ms apart) must come out as the velocity's CR, one 'k' end byte, and a CR for the last 'e'. This should hold whether the halt lands during a move or during a pause, with no late events afterwards.

The tests should pin down the following. Reset yields 'm' then 'r' mid-move, and 'k' then 'r' mid-program, leaving the position where the stop happened. A zero-velocity step with non-zero targets pauses and uploads with velocity 0. A stray 'm' or 'd' holds the following 'c' and 'a' back by exactly one gap. Once the stray bytes are resolved, no event stays scheduled.

While I'm in these files I'll bring comment spacing and namespace-closing comments into line with the formatter. In the device interrupt test, I'll wait until the position has moved before interrupting, so a quick interrupt can't land before the first microstep.